Capturing all displays with Vornik currently takes every display's picture synchronously, one screen at a time. That does not work on desktops where screenshots must go through the screenshot portal: the portal answers later, and may first show its own dialog. The capture should wait for the pictures to arrive, report a failure on stderr instead of showing nothing silently, and not start a second capture while one is still pending.

Right now captureAllScreens cleans the Vornik temporary folder. It then loops over QGuiApplication::screens(), calling backend.grabScreen for each one, and goes straight on to build up to three overlays, pairing displays and pictures by index. That only works if the backend can answer synchronously. A portal backend answers over D-Bus, possibly after the user deals with a dialog, so I'm moving to a single asynchronous grabScreens call with a callback that receives either the pictures or a failure string. The overlay part moves into its own showOverlays so the callback can run it. The backend interface and the existing backends will need a grabScreens implementation that answers this way.

Because the reply arrives later, several things can change in the meantime. The ScreenCapture itself may be destroyed, so the callback holds a QPointer to self and returns if it is gone. A screen may be unplugged, so I keep the screens as QPointer<QScreen> and treat a null one like a missing picture: the loop stops there, so displays and controllers stay paired by index. The picture list may come back shorter than the screen list, which is why I use pictures.value(i) instead of at(i). A guard flag, m_capturing, makes a second trigger return without doing anything while a capture is pending. On failure, showOverlays prints the reason and emits overlaysShown(0) so listeners still get an answer. Tests should cover the failure path and its stderr line, overlaysShown(0), ignoring a repeated trigger, and a screen going away mid-capture.